The X11 saver loop works out how long to sleep before the next frame on its own. It takes the slot's due time, subtracts the current time, clamps the result at zero and rounds up to whole milliseconds before calling poll(). Any other front end that waits on a timer or poll() would have to copy that arithmetic and could get the rounding wrong. I want the frame scheduler to give this delay in whole milliseconds, so every loop waits the same way. The scheduler's tests should sit with the scheduler, next to tests for the new delay.

Right now `runInX11Window` computes `std::max<Nanos>(0, slot->due() - monotonicNanos())` and turns that into milliseconds with `(wait + 999'999) / 1'000'000`, cast to int. It only calls poll() when the result is positive, then drains the wake pipe. A comment says it rounds up because waking early only costs another turn of the loop. That rule is correct, but it belongs to the frame scheduling policy, not to the X11 event loop. Any timer-driven front end would have to reproduce it exactly. Truncating instead would let a loop wake just before the deadline and spin through short polls.

I'll put the conversion in `FrameScheduler` as `nextDelayMs(now)`. `ViewSlot` gets a pass-through next to `due()`, and the X11 loop calls `slot->nextDelayMs(monotonicNanos())`. That drops its only use of `<algorithm>`, so the include goes too. The existing `waitFrom` returns nanoseconds, and the tests pin it to 10 ms at 1490 ms and to 0 once past the deadline. I could have called it and rounded at each call site, but that leaves the rounding in every caller. Doing it inside the scheduler keeps a single definition. The edge cases to keep are a deadline already passed, which gives 0 and not a negative number, and a sub-millisecond remainder, which gives 1 and not 0.

The `FrameScheduler` tests now sit in this display and window-id test file. They cover the no-drift grid, catch-up versus resynchronising after a long stall, and guards against zero and NaN intervals. They should move, probably into a test file of the scheduler's own, so the new delay tests live beside them. The new tests should cover: exactly due gives 0, 1 ns remaining gives 1 ms, a whole number of milliseconds stays exact, and a due time in the past gives 0. The moved tests must keep their expected values unchanged.